When the firmware revision is read from the device, it comes back as a 36-byte text block. The string handed to the updater still has the trailing NUL padding after "  V1.2". It should be the visible text only. Otherwise the padding travels into the prompt line, the log and anything else that shows the revision.

The test reads registers 18..35 (a 36-byte text buffer). The buffer holds "V1.2" after a leading NUL, and the rest is NULs. Today the test expects the updater's first argument to be "  V1.2" followed by fourteen QChar(0). So the decoding puts two spaces before "V1.2" but keeps the trailing padding as literal NUL characters. Those NULs are invisible in the prompt line but still part of the string, so comparisons, length and concatenation all go wrong. The confirmation dialog that names the unit's revision before an update would probably be affected as well.

I want the revision decoding to drop the trailing NUL padding rather than have each consumer trim it. The leading part, which currently shows as two spaces, must stay as it is; the expected "  V1.2" pins that. An all-NUL buffer should then probably give an empty string, which the update question already renders as "empty". The test should assert the exact "  V1.2" with no padding, and that the second argument is still false.